A restore from a backup archive replaces the school's data tables one after another. If the program is killed or the machine goes down partway through, the data directory can end up half old and half restored. Some tables then come from the archive and others hold work done after the backup, or a table may be missing altogether. We want a restore cut off at any point to be either completed or fully undone the next time the program starts, and we want a test that proves this by interrupting the restore at every step.

A restore puts several files in place in the data directory. Nothing pins down what the directory looks like after a crash in the middle of that. The budget year switch (jahrWechseln) has the same exposure. It used to keep a local Swap struct and a staging "alt/" folder of its own, and that is now moving to a shared file-swap facility in core. Restore should go through the same mechanism, so both operations get one rule: a cut-off swap is finished or rolled back on the next start. Probably the cleanest approach is to test both with one helper. That helper would run the operation in a child process told to stop at step N, run recovery, and repeat for every step. Simulating failures in-process instead would not exercise a real kill.

For the restore test I create a backup with backupNow. Then I make the live data differ from the archive in two distinguishable ways. I change LEISTUNG on the first ETAT2.DBF record and delete INV_ART.DBF. The child test SwapChild.Restore reads VZ_SWAP_DIR and VZ_SWAP_ARCHIVE from the environment. It calls the step-stop hook, then restoreArchive. When the variable is absent it skips, so a normal test run doesn't execute it standalone. The parent hands killAtEveryStep the in-process restore, the child test's name and those variables.

After each interrupted run and recovery, the check gets whether the restore counts as done. The outcome must be all-or-nothing. If restored, the first ETAT2 record no longer equals the changed one and INV_ART.DBF exists again. If not restored, the change is still there and INV_ART.DBF is still absent. A mix of the two, such as a restored table next to a missing one, is exactly the partial state the test must reject. The year-switch test follows the same pattern, checking the active year, the bookings and that the indexes match.